Whole-number attributes in the game's XML files (positions, offsets, chip-set sources, types, heart values) are read as any int the text allows. A value like 2147483647 then flows straight into arithmetic and can overflow. Such numbers should be brought back within a sane range before use, with an "ERROR:" line reported, so a bad file cannot corrupt later sums or products.

Today IntAttribute returns whatever ReadIntAttribute parsed. It gives the absent value when the attribute is missing and 0 when the text is malformed, but any in-range int passes through unchanged. Callers such as the area reader's cAttributes::Int, cAreaExit's src, type and MouthOffset, and CommonHeartBox's src then add or multiply these values. IntAttributeWithin already exists, but it refuses an out-of-range number and falls back. I would rather keep the nearer end, because a slightly oversized offset is more useful clamped than reset. So I'll add a clamping reader with default bounds of plus or minus kMaxFileInt (32767). That bound keeps the sum or product of any two file numbers inside an int. When a value is clamped, it reports through ReportRefused with the range and the value used.

Callers move over to the new reader. The area reader's Int gains optional bounds, so the heart value can be limited to cHeart::kMaxValue, and the float score-indicator offset gets the same range through FloatAttributeWithin. The test should pin down several cases. An absent attribute gives the default. Both endpoints are accepted silently. Just past the top, the value clamps with a report. INT_MAX and INT_MIN clamp to the nearer file bound. Malformed text still reads as 0 without a clamp report, since 0 lies within both ranges.